When a program transfer to the controller fails, the user only gets a full account if the serial line was lost. If the controller refuses the chosen speed after its memory has already been erased, the message does not name the speed or say how much of the image arrived. Stopping the transfer by hand shows no count of how far it got. And after a failure that was already reported, the main window asks the controller again and reports a second time. Each failure should be reported once, with the speed and the reach wherever they apply.

Today the loader's `portFailure` hook takes only the cause and an optional reach. On `LineLost` it sets a program-wide flag, `loaderLostTheLine`, that lives in a `vb::programWide` struct. It then calls `reportLinkFailure(cause, reach)` and returns `LangText(369)` for `PortUnavailable`, or `linkFailureMessage` otherwise. `MenuInvia_Click` clears that flag before `TrasferisciBinSuPlc` and checks it afterwards to skip re-detection. So the only failure the loader remembers as already told is a lost line. The value-write and run/stop command paths have no such record. On top of that, `LoaderDialog::portFailed` sets a reach only for `LineLost`, so a speed refused after the 0x55 erase goes out with no reach, and there is no hook for a user stop at all.

I want to drop the loader-only flag and record the failure in the shared `comm::exchange` state, which `portFailed` now fills before it calls the hook. `MenuInvia_Click` then asks whether that failure was told. The hook gains the speed string and builds its text with `comm::linkFailureText` from `linkFailureTexts()`, then shows it through `reportLinkFailureText`. I still need to confirm that this call marks the failure told, as the Quentor hook does explicitly with `markTold`.

The text stays on show when the line was lost or when a reach exists, meaning anything past the erase. Otherwise, as with an unopened port or a speed refused before the erase, it falls back to `LangText(369)`. A new `stoppedByUser` hook shows the done and total counts under the port box title.

Tests should pin down four cases: a speed refusal after the erase keeps the message on show with the speed and reach; the same refusal before the erase returns 369; `PortUnavailable` returns 369; and a told failure suppresses the second detection.